The keyboard-state helpers that lock the keyboard and toggle the freeze key reach for process-wide singletons: the global key-lamp table, the global lamp refresh, and the global command sender. This ties them to one hidden instance. That makes them hard to test, and it keeps them out of step with the rest of the code, which now works through an explicitly passed core object. They should act on the core that the caller hands them.

Right now `ShowOnLamp` gets the lamp from `KeyLampTable::Instance()`, writes its colours and state, and then calls the free `RefreshKeyLamps()`. `SetKeyboardLock` and `SetFreezeKey` set their flags on that same singleton. When `send` is true, `SetFreezeKey` goes through `SendCommand(nullptr, SEND_FREEZECMD, …)`. The static `Instance()` accessor is going away. The global `RefreshKeyLamps()` is now only a shim over `Core::Current()`, and it quietly returns false when no core exists. So these helpers need a `zq::Core &` parameter. They should read the table through `core.KeyLamps()`, refresh through `zq::RefreshKeyLamps(core)`, and send through `core.Send(SEND_FREEZECMD, nullptr)`. The include moves from CommandCatalogue.h to Core.h.

I am passing the core explicitly instead of calling `Core::Current()` inside the helpers. That way the lamp write and the send always reach the same handler as the caller. It also lets a test build its own core. The callers must change as well. `UsbKeyHandler::HandleCombination` already holds `core_` and will pass it. Any other callers, and the header declarations, still need a look. A test should pin down three things. The lock and freeze flags land in the passed core's table. The lamp for `kLockKey` or `kFreezeKey` goes to on or off, and the second colour goes to off. The freeze command goes out only when `send` is true.